When the video writer starts its video or audio encoder and the output file cannot get a new stream (for example because memory runs out), the writer dereferences an empty stream pointer and crashes instead of reporting a failure. The video and audio paths also repeat the same start-up code, so any fix would have to be made twice and could drift apart. The writer should report a clear error naming the output path, such as "out of memory", and fail cleanly in both cases. Encoder start-up messages and stream settings should otherwise stay the same.

Today openVideo and openAudio each start their encoder the same way. They call avcodec_open2 with the options dictionary, free the dictionary, and turn a negative result into a "cannot start the <name> encoder: ..." message built with fail and libraryError. Then they call avformat_new_stream on the format, copy the codec context's time_base into the stream, and fill codecpar with avcodec_parameters_from_context. The video path also sets avg_frame_rate from the context's framerate. Neither path checks whether avformat_new_stream returned null, so a failed allocation goes straight into writing time_base through a null pointer.

The missing check could just be added twice, but the two blocks are already identical apart from which context and which stream member they touch. I'd rather move the shared sequence into one member of State that takes the context, the codec, the options dictionary by reference, and a reference to the stream pointer to fill in. It reports through the same error string and returns a bool, in keeping with the `return error = ..., false` style the file already uses. It frees the options itself whatever the result, as the current code does, so callers never have to. The video-only avg_frame_rate stays in openVideo, set after the helper succeeds, and the audio path has nothing extra.

Edge cases: the options must still be freed when avcodec_open2 fails, and that stays true because the free comes before the result is checked. On the new out-of-memory path the stream pointer is left null and the function returns false. I still need to look at how the caller and the teardown handle a State where the codec is open but there is no stream. They probably already handle a partially opened writer after other failures, but I want to be sure. The return value of avcodec_parameters_from_context stays unchecked, as it is now.

A test should pin down that both encoders still start and produce streams whose time_base matches their codec contexts, and that the video stream keeps its avg_frame_rate. It should also check that an encoder start-up failure still gives the path-prefixed "cannot start the ... encoder" message. Making avformat_new_stream fail is hard to trigger directly, so that path probably needs a review more than a test.